Several controls in the main window, namely the clock counters and the colon labels between them, get window names built from their numeric identifier ("ID_" plus a number). Every other control is named after its identifier constant, such as "ID_GRID1". Because of this, looking a window up by name, or inspecting the window tree in a UI or accessibility tool, gives meaningless labels for these controls. Every control in the frame should carry its own identifier's symbolic name as its window name, and a test should enforce this for the whole frame rather than just for one or two controls.

Right now MakeLabel and MakeCounter build each static text's name with wxString::Format("ID_%ld", id). For the hours, minutes, seconds and days counters and the two ":" labels, that produces the enum's numeric value after "ID_" instead of "ID_STATICTEXT2", "ID_STATICTEXT3" and so on. Controls built directly in the constructor are given literal names instead: Grid1 gets "ID_GRID1", and the button gets "ID_BUTTON3". So the naming is inconsistent, and only the helper-built labels are wrong. The existing test checks only Grid1 and TextCtrl1, which is why the problem goes unnoticed.

A numeric value cannot be turned back into the enum constant's spelling at runtime. The choice is between a lookup table from id to name, a stringizing macro at each call site, or passing the name in explicitly. I'll add a const char* name parameter to both MakeLabel and MakeCounter, right after the id. This matches how the directly constructed controls already supply their names, keeps the helpers free of any knowledge of the enum, and means each call site spells id and name side by side, so a mismatch is easy to see in review. A table would drift out of sync with the enum, and a macro would hide the constructor calls for little gain. MakeLabel has two paths, a fallback when the font isn't OK and the sized path with wxST_NO_AUTORESIZE, and both have to use the passed name. The six calls in the VelmoraFrame constructor need updating. I should also check whether anything else calls these helpers, since the signature change will break those calls at compile time.

The test should cover every control identifier in the frame, not just a sample: the static texts, the grid, buttons 3 and 9, the bitmap buttons, the text control and ID_STATICTEXT7. For each one, it calls frame->FindWindow(id), asserts the result is non-null so a missing control fails with its name in the message instead of crashing, and compares GetName().ToStdString() against the expected string. The earlier loop in the same test already ensures the ids are distinct, so FindWindow should resolve each id to exactly one control. The controls outside the helpers probably already pass matching names, but the test will confirm that.

One risk: if any bitmap button or other control is named inconsistently today, this test will expose it, and that control's constructor call will need the same fix. I'll run the test before finishing to catch that.